The word "spec" now means too many different things in the UI and platform code. There are the MsgBoxSpec, WindowSpec, PictureSpec and TopLevelSpec types, and also a MsgBox member, a DelaysDlg helper, a WindowSystem::create parameter and picture-tool locals that are all just called "spec". This makes searching for the types noisy, and it is hard to tell at a glance whether a line means a type or a particular value. Give those variables, members and helpers names that say what role they play. Nothing visible should change.

Today MsgBox keeps its copy of the MsgBoxSpec in a member named spec. The constructor cuts the heading and text in place, then reads the button mask and check state from it. LayOut reads the band height, and Redraw reads the image and heading bitmaps, rects, text and text size. DelaysDlg builds its MsgBoxSpec in a static function named Spec() and passes the result to the MsgBox constructor. WindowSystem::create takes a const WindowSpec& named spec and builds a TopLevelSpec from it. The picture inventory tool passes around a PictureSpec pointer or reference, also named spec. When I grep for "Spec" or "spec" I get all of these mixed in with the type names, which is the actual annoyance.

I want each name to describe the thing's role, not repeat its type. MsgBox's member holds the parameters the box was opened with, so I'll name it for that, and DelaysDlg's builder function gets the matching name. The create argument describes the window being made, so I'll name it as a description. In the picture tool the value is an inventory entry, so that's its name. I'm deliberately not renaming the types themselves. They are the public vocabulary and probably appear in many more files, so renaming them would widen the change with no benefit.

This is purely mechanical, but there are a few details to check. The MsgBox constructor still reads s.bgBitmap for the DialogShell base before the member is move-constructed from s. Bases initialize before members, so that order stays valid. The header declarations of the MsgBox member and of DelaysDlg's static function have to change along with the definitions. Other MsgBox subclasses, or anything else that reads the protected member or calls DelaysDlg's function, still need a look and must be updated too. The picture tool's main has a local with the same name as the describe and exploded parameters. Those are separate scopes, so renaming them together just keeps them consistent. I also need to make sure no new name shadows an existing member or a free function in its scope.

I'm not changing anything else while I'm at it. The cut() calls, the button-bit loop, the checkState test against -1, the band-height fallback to DefaultBand, and the 12.5-point heading font all keep their current behavior. Mixing behavior edits into a rename would make it harder to review.

A new test would have nothing to pin down. The evidence that the rename is safe is that the whole project builds and the existing message box, delays dialog and window system tests still pass unchanged. The picture tool should also produce the same report as before for the same resources.